Contact-list code and its tests read and write one process-wide settings object. Because of that, a test that turns off pictures or turns on groups leaks into every test that runs after it. The restart test also has to reset the global by hand so that a second main window can load. The contact list, the lookups and the command handlers should each work from the settings they are given. Tests can then set up their own settings, and separate windows stop sharing state by accident.

Today ContactList, ContactLookups and ContactCommands all call appSettings() to read UseGroups, DisplayIcons, MyName, sort options and so on. ContactCommands also writes MyLastTab through it. The tests work around this. The picker test sets appSettings().DisplayIcons and UseGroups directly. The frmMain restart test wraps everything in a ScopedSettings and assigns appSettings() = AppSettings() before it builds the second frmMain. The hostile-datagram fixture also relies on ScopedSettings. All of these patches exist because the state is global.

I'll pass AppSettings into each collaborator's constructor and keep it as a member. ContactList and ContactLookups only read, so they take a const reference. ContactCommands takes a mutable one because showPreferencesPage stores the tab. GetUserName now takes CustomContactLabel explicitly, so the user class no longer reaches for the global either. In the tests, ContactListHarness gets its own settings member. The picker test writes h.settings, and the group-editor fixture builds ContactLookups with h.settings. The datagram tests go through run.main->mutableSettings(). FakeWindows takes the settings it reports MyLastTab from. I could have kept the global and reset it more carefully, but that keeps the ordering hazard between tests, and it does nothing for two main windows in one process.

In the restart test the two frmMain instances should each load their own settings from the settings file. That lets me drop the manual reset and the ScopedSettings. What has to hold is that UseGroups=True from the file reaches the second window's contact list, and that the Friends group and its members survive. The picker test should still list groups while marking nothing when pictures are off, now driven only by the harness settings. Other callers of these constructors probably need updating too, and those still need a look.